The startup benchmark that measures the viewer against a bare Qt floor program compares unlike things. The floor opens a window of its own default size and saves a screenshot of it, while the viewer's window, and so its screenshot, has a different size. Encoding a picture of a different size costs a different amount of time, so the floor's startup time is not a fair baseline. The floor's window should match the viewer's window size, and the benchmark should report which size was used, so readers can see that both sides produce pictures alike.

Right now BM_StartupInTurnsWithQtFloor builds three sides: the floor, which runs kBin + "qt_floor" with only the picture path; the sample, which runs SampleBook() with ScreenshotOption(); and the big document run through qvview. Each is timed in turns and the medians are reported. The floor is meant to be the cost of starting Qt and writing a screenshot, but its window size is whatever qt_floor picks. The viewer's screenshot size differs, so the PNG encoding work differs and the floor is skewed.

My fix is to learn the viewer's real window size before the timing loop. I run the sample once with TimeOneRun, discarding its times, then read the width and height from the PNG it wrote. The path comes from stripping the "--screenshot=" prefix off ScreenshotOption(). I read the width and height from the picture itself instead of hard-coding numbers or duplicating the viewer's sizing logic here, because the viewer's size may depend on its defaults or the sample content, and the saved file is the ground truth. Parsing the PNG header is simple. The first 24 bytes hold the signature and the start of the IHDR chunk, and the width and height are big-endian 32-bit values at offsets 16 and 20. I check bytes 1 to 3 for "PNG" as a sanity test, and I need <fstream> for this.

For edge cases: if the file is short, the read fails. If it is not a PNG, the signature check fails. A zero or negative result is rejected. The shift of header[at] by 24 can set the sign bit for a huge value, which the positive check also catches. If the warm-up run fails or the size cannot be read, I skip with an error instead of timing a mismatched floor. The extra run also warms caches a little before the loop, which does no harm.

Elsewhere, qt_floor probably has to accept the width and height as its second and third arguments and size its window to them. That still needs a look and an edit. I also report window_width and window_height as counters so results show the size used. A check worth having is that the floor's saved picture has the same dimensions as the viewer's.